Several places in the font code ask the same question: is this face name the vertical-writing form of a face, meaning it starts with the vertical prefix? Each place answers it its own way. This file and the font-use list each keep a private helper, and the renderer spells the check out inline twice. The forms differ slightly, for instance in how an empty name is treated, so they could drift apart. I want a single shared definition of the check that all of these places use, with no change in how fonts are chosen, saved or restored.

Today this file has an anonymous-namespace `IsVerticalName` taking a `std::string_view`. It returns true when the name is non-empty and its first character is `platform::kVerticalFacePrefix`. `MakeFont` uses it to strip the prefix from Shift-JIS faces unless the rules are `kAsEnumerated`. `ResolveFontFace` uses it to match enumerated TrueType faces to the wanted face's verticality. `FaceExists` uses it to add the prefix only when it is missing. The font-use list keeps its own `IsVerticalName(const char*)` that reads `face[0]` with no empty check. The renderer tests `lfFaceName[0]` and `face.front()` inline. These are four expressions of one rule.

I'll put one inline function, `IsVerticalFaceName(std::string_view)`, next to the font-table declarations. That header already sees the platform constants and just needs `<string_view>`. I'm choosing this over keeping the `const char*` overload or a template because a `string_view` parameter takes the char arrays, `const char*` and views the callers already have, and it keeps the non-empty guard. Then I delete both private helpers and switch every call site. Some lines get longer with the new name and need rewrapping.

The behavioural edge is the empty name. The old pointer version compared the terminating `'\0'` with the prefix. The new one returns false before looking. These agree as long as the prefix is not `'\0'`, which it surely is not, but I'll confirm. The bigger point is that passing a char array such as `record.face`, `format.face` or `font.lfFaceName` now builds a view by scanning for the terminator, where before only the first byte was read. So those buffers must be null-terminated. `CopyFace` leaves room for one, and `DropVerticalPrefix` writes one at the end, but I still need to check the buffer copied into `record.face` from `info.face` and the enumerated `lfFaceName`.

A test should pin down these cases: an empty name gives false, a name that is only the prefix gives true, a prefixed name gives true and an ordinary name gives false. It should also keep existing behaviour. `MakeFont` strips the prefix only for Shift-JIS with non-enumerated rules. `FaceExists` never doubles the prefix. Saving a font list drops the prefix for Shift-JIS records, and `RefreshDefaultFont` still compares faces without it.